The options page and the expert page each have their own private helper that ties a checkbox to a yes/no setting and writes a debug trace when the box is toggled. The two copies are nearly identical but have already drifted apart: only the options page copy tolerates a box with no trace text. I want a single shared way for both pages to bind such checkboxes. Every box should keep writing the same setting and the same trace text it does today, and a box with no trace should still log nothing.

Today both `OptionsPage` and `ExpertPage` declare a private `BindYesNo(wxCheckBox*, YesNo Settings::*, const char*)`. Each one calls `context_.gate.Bind` on `wxEVT_CHECKBOX` with a lambda that sets `settings.*field` to 1 or 0 from `box->GetValue()` and then logs the trace prefix followed by the new value through `context_.program.log.Debug`. The only real difference is that the options page version skips the log when `trace` is null, which `tray_` depends on. The expert page version builds `std::string(trace)` with no check at all. That works only because none of its current callers pass null, so the copies already disagree on something any future caller could hit.

The helper needs just the page context, the box, the member pointer and the trace. It reads nothing else from the page, so it does not belong to either class. I'll move it into a new header, `ui/wx/OptionBinding.h`, as a free `BindYesNo` that takes the context as its first argument. Both pages include that header. A shared base class for the pages would also remove the duplication, but it would tie two otherwise unrelated `wxPanel` subclasses together for the sake of one small helper. A free function keeps the pages as they are. The lambda has to capture what it needs by value, such as the context reference, box, field and trace, since it no longer captures `this`.

The shared version keeps the null check from the options page copy, because `tray_` passes `nullptr` and must go on writing `Settings::Systray` without logging. Expert page callers gain that guard as a side effect without any change in their behaviour. Both class declarations lose their `BindYesNo` member, along with its comment in `OptionsPage`. Every call site gains `context_` as its first argument, and the trace strings stay exactly as they are, including "Checkbox: Logfile-Nummerierung, Status: ". Binding still goes through the gate, so whatever suppression the `HandlerGate` applies during programmatic updates is probably unchanged. I should still check that the free function binds through `context.gate` and not straight onto the box.

A test should toggle a bound checkbox and check that the target field becomes 1 when checked and 0 when unchecked. It should also check that the debug log receives the trace prefix followed by that value. A second case binds a box with a null trace and checks that the setting still updates while nothing is logged. Running the same checks through one box on each page would confirm that the shared binding behaves the same in both places.